When a source file is converted again, or its outputs are deleted, Tovarel deletes whatever file now sits at each recorded output path. That can include a file another program put there after Tovarel wrote its own. Tovarel should delete only files still exactly as it wrote them, and it should tell the user which files it left alone.

Right now `SoundElement` records only the output `path` and a `written` flag. `forgetEarlierOutputs` and `deleteOutputs` call `platform::removeFile` on that path whenever `written` is set, so a file the user replaced under the same name is lost. A path alone cannot tell our file from a newcomer, so each record needs to remember which file it was. I'll add an optional `platform::FileIdentity` to `SoundElement`, holding device, inode, size and nanosecond modification time, and fill it right after a successful conversion. Both deletion sites then go through `removeFileIfUnchanged`. It is optional because a record may have no identity, for example if the file could not be stat'ed. Such a file is never deleted. Because `SoundElement` keeps a defaulted `operator==`, the new member takes part in equality, and the test helper that uses designated initializers names it.

In `deleteOutputs`, a file that still exists but could not be deleted is collected into a warning. Its row still goes, since the program no longer owns a file there. A file that is already gone stays silent. The test should cover three cases. Converting again must keep a foreign file at the old name. Deleting a replaced file must keep it, remove the row and show the warning naming the path. A file left untouched must still be replaced as before.